Points in the editor are shared, heap-allocated objects. Because of that, a text element's layout offset is a pointer that several owners hold at once. Changing a point you got back from get_pango_layout_offset silently moves the layout. Callers also have to null-check it and dereference it everywhere. Make points plain values instead. Getters should return copies, setters should store their own copy, and an unset offset should read as the origin rather than null. Update the workspace layout tests and the other callers so they keep checking the same positions under the new semantics.

Today get_pango_layout_offset hands out a shared Point, and these workspace layout tests read it with offset->get_x() and offset->get_y(). The text-record tests elsewhere even document that sharing: a caller creates a point, passes it in, mutates it, and the layout moves. That aliasing is the problem. A caller that only wants to read a position can move the element by accident. Passing nullptr reset the offset, so the getter's result could apparently also need a null check, and one workspace test asserts the offset is non-null before using it. Grid corners, mouse offsets and arithmetic all go through Point::create and dereferences too.

I'll make Point a value type with a plain constructor. Arithmetic still works in place and chains by reference, and equality compares coordinates. get_pango_layout_offset then returns a Point by value. set_pango_layout_offset copies its argument, and an empty Point is (0, 0). I considered keeping shared_ptr and adding copy-on-read. That keeps two ownership stories alive and leaves the nullptr reset in place, so a plain value is simpler.

In this file the change is mechanical. The first test stores the offset as a const Point and reads it with dot access. The line-removal test reads x and y, lays out again with layout_for, and compares with dot access. What those tests pin down stays the same: the left, centre and right alignment arithmetic over the covered columns, and the offset being stable after re-layout. Everywhere else, code that wrote through the returned pointer (copy_from, set_x on the getter's result) must call the setter. The record tests should check that mutating the caller's point after set leaves the stored offset alone, that the rect follows only after setting it again, and that a reset gives the origin. Grid and editor call sites need the same review.